Two things go wrong in a helper's session today. When the host's screen stands still for a few seconds and then moves again, the session does not pick up where it was. The helper may stall and ask for a full picture. The host may lower its frame rate ceiling to its floor or shrink the picture, as if bandwidth had collapsed. Separately, the end-to-end tests never check how the helper's window shows the host's picture. It should appear at its own size when the window is big enough, and scaled down with the same proportions when the window is smaller.

The session test fixture starts the helper with only a name and the service URL, so the helper gets the default screen. The existing pairing test grabs the helper's rendered frame and compares it with the host's screen at full size. That comparison works today because, as far as I know, the renderer converts frames at their own size whatever the window is. I am changing the renderer so a frame larger than its layer is converted at the size it is shown, which makes painting a plain copy. After that, the helper window's usual size would hand back a shrunken frame and the full-size comparison would fail.

So the helper needs a screen larger than the host's. I'll construct it at 1920 by 1080, and before the comparison I'll resize its main window to 1700 by 1000 so the host's picture fits unscaled. For that I'm adding a resizeWindow command to the harness, which moves the window to the top left and resizes it. A maximize or a fixed layer size would be weaker, because the test would no longer go through the real window path. After the match, I'll shrink the window to 760 by 640 and wait up to ten seconds for a frame narrower than 1280 whose proportions stay 1280 by 720. The check allows an error of up to 1280 in width×720 against height×1280, so a pixel of rounding passes. I wait because the smaller size only shows up in the next converted frame.

The second problem is the still pause. The capturer currently sends a still screen only while the encoder sharpens it, then sends nothing until the screen changes, a key frame is asked for, or a refresh. A few seconds of silence probably leads the helper to decide the picture has stalled and ask for a key frame. The frame that finally arrives after the gap probably also drags the bandwidth estimate back toward its start, and then the host's adaptation lowers the rate ceiling or the resolution scale. The fix lives in the capturer: keep resending a still picture about once a second. Tuning the helper's stall timeout or the estimator instead would only hide the gap, and the capturer's own test already expects two to five resends over a little more than three seconds.

The new session test pairs the two programs and hides the host's window so the host's screen shows only what the test paints. It then opens an XScreen on the host's display. To do that it temporarily points DISPLAY at the host, and it restores or unsets the old value straight away so later code in the process isn't affected. It paints a pattern, connects, and runs moving bursts of 30 paints at 100 ms each. Seven-second pauses separate the bursts, which is longer than the host's stats interval. One more burst follows, then a four-second wait so at least one stats reading comes after the last movement.

One edge case matters. While its estimate first climbs, the host may legitimately log lower ceilings or scales. So I'll record the log's length after the first burst and only examine what comes after that point. I'll read those lines with an istringstream; that needs sstream, and I'll keep the includes sorted while adding it.

The assertions follow from the symptoms. No line may contain "frame rate ceiling" and end in "→ 12". No line may contain "resolution scale 1.0 →". The helper's log must never contain "asking for a key frame". The test then ends the session from the helper.